The FFT engine's transform runs the same scalar code on every processor. It leaves most of the speed of modern x86-64 CPUs with AVX2 and FMA unused, and long transforms are where that shows. The engine should use those instructions automatically when the CPU has them. The results must stay bit-identical to the existing path. Callers, and tests, must be able to see which path is active, check whether a path is available, and force a particular one.

Today CXFFT::Transform checks that the length is supported and clears the output when it is not. Otherwise it always calls TransformGroup on FFTData, the scalar butterflies plus digit reversal. The constructor builds CosTable and the group twiddles and sets Cos45, NegCos45 and nSize. There is no notion of a processor-dependent path.

I want a second transform that works on eight offsets per step with AVX2 and computes twiddle products in double precision with fused multiply-adds. It lives in its own file, built with -mavx2 -mfma. A simpler option would be to compile the whole engine with those flags. That would crash on older CPUs and could let AVX2-built inline code replace baseline functions, so the wide code stays isolated. The choice happens at runtime: ProcessorHasWide uses __builtin_cpu_supports for avx2 and fma, and on anything other than x86-64 GCC/Clang it reports false.

The constructor has to build the wide twiddle tables from CosTable after that table exists, then default the active path to Wide wherever it is supported. Before construction the path stays Baseline, because the tables are empty until then. Transform keeps its unsupported-length early return ahead of the dispatch. That way the wide kernel only ever sees N = 4^passes for the lengths it is meant to handle.

I'll expose FftPathAvailable, ActiveFftPath and SelectFftPath. Selecting an unavailable path is refused and returns false. A test should run every supported length on both paths over varied input and require bit-identical output, signed zeros included. It should also check that selecting Wide fails cleanly on hardware without AVX2 and FMA.